The codebase mixes formatting styles. Some declarations are wrapped by aligning parameters under the opening parenthesis. Namespace closers and trailing comments use two spaces before `//`. This header for packed-decimal encode/decode should follow the single house style the other sources are moving to, so diffs stay clean and tooling stays quiet.

In this header, `EncodePacked` is declared with its parameters split across two lines, the second aligned under the opening parenthesis. The file ends with `}  // namespace values`, which has two spaces before the comment. Other sources in the project are being reformatted to one style. In that style an over-long signature breaks right after the opening parenthesis and puts all parameters on one indented continuation line. Trailing comments get a single space before `//`. This header just hasn't been brought in line yet.

I'll apply that style here. I'll rewrap only the `EncodePacked` declaration, and only because it does not fit on one line. The declarations that already fit, such as `DecodePacked`, `DecodePackedNoSign` and `EncodePackedOrdered`, stay as they are, and so do their comments. Names, parameter order and types stay exactly the same, so no caller or definition needs touching. The only check worth making is that the build still compiles and the formatter reports nothing further in this file.